The session class still has its own setters for "qscale" and "pass", yet each one only checks a range and stores a number. These options should be handled the same way as the other plain value options, so the session class stays focused on real work. Their accepted ranges and error messages must not change.

SetQScale accepts a value only when it is greater than 0.0 and at most 255.0. Otherwise it throws "qscale must be > 0.0 and <= 255", and on success it stores the value as a float in VideoQScale. SetPass accepts only 1 or 2, throws "pass number can be only 1 or 2" for anything else, and sets DoPass. Neither does more than that. The option code is being split so that options which only store a converted value live in one shared table of value options, and the session's state is being split into sectioned bases. These two setters belong in that table, so I am removing them here. Keeping them as methods would leave two paths for the same kind of option.

The range checks must survive the move exactly. Because the qscale test is written as a negated comparison, NaN is also rejected, and the new form should keep that. The declarations go from the session header as well. I still need to look at whether the component calls SetQScale or SetPass directly. Tests should confirm that qscale 0 fails, qscale 255 is stored, pass 3 fails, and that the messages are unchanged.